Fields that correct or refuse what is typed (row count, order condition, random code, group limits) handle it each in their own way, and all of them call setText. A refused key moves the cursor to the end and drops the selection, so the next key lands in the wrong place. A refused key should leave the field exactly as it was, with the same text, selection and cursor, and all these fields should behave the same way.

Today each form connects to textChanged or textEdited and fixes the field by hand. TReduceraF sets a replacement text. TOrdningsf always resets the text inside a QSignalBlocker. TSlump compares the text before setting it. TGruppvillkor resets the text on textEdited. By the time either signal fires, the text before the change is gone, and setText clears the selection and puts the cursor at the end. So I want one helper in this header. It notes the field's state (text, cursor, selection) when an event that can begin a user change arrives: a key press, input method text, a mouse release (middle-button paste), a drop, or the context menu. Each form then gets a callback that stores what it takes and returns the text to show.

If the answer equals the new text, nothing happens. If it equals the text from before the change, the whole noted state is restored, and a leftward selection keeps its direction by using a negative length. Any other answer is set as the text. I guard re-entry with a flag rather than a QSignalBlocker, so other listeners still see the correction. The ChangesTaken choice keeps TGruppvillkor on user edits only. The handlers change to return QString. Tests should check that a refused key over a selection keeps that selection and cursor, that the next key replaces the selection, that the restore causes no second take, and that ByUser ignores program changes.